Today module-sim serves a single module on its pseudo-terminal. There is no way to try the host against several modules sharing one serial line. On a real bus each module answers only its own address, a request to an empty address goes unanswered, and a damaged frame is answered only by the module it names. We want the simulator to put several modules, at distinct addresses, on one line, with the existing fault switches applying to the line as a whole. We also want a way to provoke a late, unsolicited reply, so the host's handling of stray answers can be tested without hardware.

Right now main requires --module and takes an optional --address. It loads one ModuleDescription and builds a single PtyModule from the description, the address and the faults. That PtyModule holds one SimulatedModule. In takeRequest it drops a well-formed request whose address is not its own, and it answers every damaged frame with its own address. That is only right for a module that is alone on its line. The multi-module case is the missing piece. The class does not yet have the shape a shared line needs: per-module processor time, and lookup by address.

On the command line I want a --bus option taking NAME@ADDRESS pairs separated by commas. It should not be combined with --module or --address, because mixing them has no clear meaning. Parsing splits on ',' and finds the address after the last '@', because a description file path may contain an '@' of its own. The address must be one to three digits and no more than 255. The description is loaded through the same descriptionPath lookup that --module uses, and duplicate addresses are refused with both entries named. I report every bad entry on its own line rather than stopping at the first, so a long list can be fixed in one pass. An entry with nothing before the '@', or with no '@' at all, is reported as not being NAME@ADDRESS. Any error exits with code 2, like the other usage errors.

For the object I keep the existing single-module constructor and add a second one that takes a list of stations. The two must stay different in one respect. A module alone on its line answers a damaged frame whatever its address byte says, which is today's behaviour and existing tests probably rely on it. On a shared line, only the module named by the damaged frame's address byte answers. So main keeps building the single form when --bus is absent, with the address from --address still checked against 0 to 255 by the number helper. The helper enforces ranges on integer options and reports a bad value for each one. With --bus, main builds the list form. Since the two cases call different constructors, I hold the result in a unique_ptr and bind a reference to it, so the rest of main stays unchanged.

Under --bus the fault counters are shared by the whole line. For example, drop-every counts every request on the line, whichever address it is for. The help text has to say this. Each module still keeps its own processor queue, so one slow module does not hold up the others.

The new stray-reply-after option, defaulting to 0 like the other counters, sends one unsolicited version reply from the module at the lowest address after request N. It goes right after N's reply, or at once if N gets no reply. This imitates a late answer arriving, so the host's discarding of mismatched replies can be exercised. It is not logged, because the request log records requests only. The nodes are sorted by address so that "lowest address" is simply the front of the list.

Tests should pin down several things through the harness's new startBus. With a bus of two modules, each answers its own address, and an address with no module stays silent. A corrupted frame on a shared line is answered only by the addressed module, while on a single-module line it is answered regardless of address. The usage errors need covering: a bad address, a duplicate address, a missing '@', and --bus combined with --module or --address. Finally, the stray reply should appear after the right request, both when that request is answered and when it is dropped.